When the label-file parser reports an error, it quotes text from the label file: an over-long name, a bad device section, an unaccepted character. That text goes out byte for byte. A control byte such as ESC in a label file can then drive or wipe the terminal the operator confirms on. Code page 850 text also shows garbled on a UTF-8 console. Quoted label-file text should appear in the console's character set, with control bytes visible on a terminal. Redirected output should keep the exact bytes. A character the code page lacks should still show as "?".

In this parser every quote of label-file content goes through console_text. That covers the name that is too long in cut_to_name_length, the empty-name section in interpret_section, and the refused character and name in format_device_name. section_lost_a_character quotes the line as typed UTF-8 through typed_text. It keeps its own fallback to "?" when the shown text comes out empty. The file also has its own up_to_zero, defined outside its unnamed namespace, that cuts a string at its first zero byte through c_str.

The problem is that a plain string has lost its origin. One helper cannot know whether it holds the program's words, a service answer, code page 850 from a label file, or typed UTF-8. It also cannot know whether the target stream is a terminal. Deciding before the stream is known is what lets raw bytes through. The shared header now has a message type that keeps each text with its origin and renders it in shown_on. So here I only need to mark these quotes as label-file text by calling label_file_text where console_text was. The stream then decides how to show them: caret notation on a terminal, and UTF-8 conversion where the console uses it. I could patch console_text itself, but that would still not know the stream.

The "?" fallback now lives in the shared conversion of typed text. It returns "?" when the code page drops a non-empty text entirely. So section_lost_a_character can pass typed_text straight in, and the local shown variable goes. One difference needs checking: the old code also printed "?" when the lost substring itself was empty. The new path prints nothing there, so I should confirm lost.m_length is never zero. up_to_zero moves to the shared header, and the local definition must go to avoid a duplicate. The header version uses substr up to find('\0'), which gives the same result as the c_str copy. I should also probably check that printf_error_message accepts these messages mixed with plain strings.

Tests should pin down several cases. A device name holding ESC should show as "^[" on a terminal and as the raw byte when redirected. A code page 850 name should come out as UTF-8 on a UTF-8 console. An over-long name should still be cut to label_name_field_length. A typed character absent from code page 850 should show as "?".